The source is wrapped unevenly. Some declarations and calls break well before the line limit the project now uses, and a test line runs past it. Running the formatter therefore rewrites files. The code should match the formatter's output everywhere, so later changes carry no unrelated churn.

The planJson declaration in this header splits its parameters after `failure`, which suits a narrower line limit than the project now uses. Its definition in the source file is split the same way. Under the current formatter settings, `Unit unit,` fits on the first line, so the formatter pulls it up and leaves only `const XPlaneOutcome* xplane` on the continuation. Related files show the same pattern: summaryOf, several `insert` calls, a `QVERIFY`, and an `ofpText` call. A UnitsTest row also has a string literal running past the limit and needs to move to its own line.

I am running the formatter over the whole project rather than hand-editing a few places, so nothing drifts back. The change is whitespace only. The default `xplane = nullptr` stays on the declaration and not the definition, and no token changes. The test is that the project builds identically, existing tests pass unchanged, and a formatter check reports no differences.